Message boxes ignore the state the program has put the screen in. A notice, question or fatal error raised while the mouse cursor is hidden or the display runs in a switched mode can appear with no cursor, with sound still playing, and without belonging to the main window. A fatal error then exits and leaves the desktop in the wrong mode and gamma. Closing a box can also look to the program as if it lost focus. Separately, asking for the size of a folder should report the usual file error.

Today `showBox` shows an SDL message box with no owner window, or hands the text to the recorder or writes it in batch mode, and returns whether the answer was other than No. A TODO in it already names what is missing: cursor, display-mode, gamma and owner-window handling. `fatalError`, `noticeBox` and `questionBox` all go straight to it, and `fatalError` then calls `std::exit(1)`. Whatever mode or gamma the program has set stays set, and the cursor stays hidden if the game hid it.

I want to keep `showBox` as the single place that talks to SDL, and build two layers over it. The first, around the display, checks `displayModeState.changed`. If the mode is switched, it pauses the sound through a `failureState.pauseSound` hook, which tests can fake, and pumps messages before the box. After the box it resumes and pumps again, but only if the mode is still switched. The second layer, for notices and questions, saves `eventState.cursorVisible`, forces the cursor visible, and puts the old state back afterwards, so a game that hid the cursor gets it hidden again. `fatalError` uses only the display layer because it never comes back. It shows the cursor, shows the box, calls `restoreDisplayMode` and `restoreGammaRamp`, and then exits. I set the cursor visible once more after the mode restore so the user is left with a visible pointer on the desktop.

For ownership, fatal reports and notices get `windowState.window` as parent, which is null until a window exists, so early errors still work. Questions stay unowned. A shown box takes focus from the main window, and the program would otherwise read that as a deactivation. So once `windowState.videoStarted` is set, I pump events and flush `SDL_WINDOWEVENT` after the box returns. If `SDL_ShowMessageBox` fails, for example with no display, the existing stderr fallback stays and gets a comment saying so.

`fileSizeOrFatal` has its own problem. A directory opens fine with `fopen(..., "rb")`, and seeking to the end of it and calling `ftell` gives no meaningful size. The current code then turns a negative result into 0 rather than failing. I'll `fstat` the open descriptor and treat anything that is not a regular file, or a failed `fstat`, like a failed open, so the usual `fatalFileError` message appears. The size then comes from `st_size`. `info` is only read on the path where `fstat` succeeded, because every other path ends in the fatal error.

This file now needs `sys/stat.h` and the display-mode, events and window headers. Those modules must provide `displayModeState`, `restoreDisplayMode`, `restoreGammaRamp`, `pumpMessages`, `setCursorVisible`, `eventState`, and `windowState.window` and `videoStarted`. `FailureState` needs the new `pauseSound` member. I still need to check that `pumpMessages` is harmless when no window exists.

The tests should install `boxRecorder` and `pauseSound` fakes that append to a trace, along with a fake display backend. A notice with the cursor hidden should see it shown during the box and hidden after, and a question with the cursor shown should leave it shown. A notice in a switched mode should trace "pause box(...) resume" and keep `changed` true. A death test should check that a fatal error in a switched mode exits with code 1, shows the cursor in the box and goes back to the desktop. Because only stderr survives the exit, the fakes must print their progress there.